The portrait-range screens treat the prompt indent and the blank-line gaps between drawn units as plain strings. The gaps buffer has to be explicitly vouched for before each console write. This text comes from our own profile or from literals, so that step is noise, and it weakens the check on what reaches the console. The indent and the gaps should be held as our own trusted or formatted text from the start, so they flow into the formatted output calls directly. The printed prompts, headings, confirmations and spacing must look exactly as they do now.

Today prompt_indent copies active_profile(cfg).command_indent into a std::string. print_heading, confirmed and draw_portrait_sequence__display_prompt pass that string as an argument to molk_strf. draw_all_clndr_names collects the newlines queued by unit_restart in a std::string gaps and wraps it in composed() before console_write, then clears it. The composed() step is where the code asserts that a raw string is fit for the console. Our own indent and our own newlines are fit by construction, so I want the types to say so: prompt_indent returns own_text, and gaps becomes a formatted buffer. I am not adding more composed() calls at each site, because that keeps raw strings moving through the console path. The sibling prompt and help code is being moved the same way, and one sibling file keeps a local prompt_indent of the same shape.

The tricky spot is i7. It is currently i.size() > 7 ? i.substr(7) : std::string(), which is empty for any indent of seven characters or fewer and the tail otherwise. I plan to use own_text's past(7), but I still need to check that it returns an empty text, and does not throw or assert, when the indent is exactly seven characters or shorter. For gaps I need formatted to support empty() and += with a literal. Since I'm not sure it has clear(), I reset it by assigning a fresh formatted(). I also need to confirm that own_text can be built from command_indent's actual type and that molk_strf takes own_text arguments for %s.

A test should pin the output byte for byte. It should cover the heading and the confirmation question with an ordinary indent, and the prompt with indents shorter than, equal to and longer than seven characters, checking the i7 column. It should also cover a range walk that crosses several units, so the blank lines still land before the next portrait and none are left over or doubled.